Each fuzz input currently builds a fresh TestSitzung: a new directory plus whatever world the harness sets up. That setup often costs more than handling the input itself, so throughput suffers. Harnesses need a way to build a session once and start every input from exactly that built state, with the same start as a fresh session per input.

Today the prefs harness declares a TestSitzung on the stack in LLVMFuzzerTestOneInput, so every input pays for a new directory and session setup. The header already has SitzungsAbbild, which can take a snapshot of a session with Nimm and put it back with Gib. So the missing piece is a small wrapper that owns one TestSitzung, runs a caller-supplied bauen on it once, and snapshots it. I make it a template constructor taking any callable, so a harness with nothing to build passes an empty lambda. Constructing TestSitzung probably changes the working directory. I restore the previous current_path after building so a static object does not leave the process somewhere unexpected.

Neu returns an ImOrdner guard for the session's Verzeichnis and restores the snapshot. I build the guard first, so the restore happens inside the directory and relative files land in the right place. The result is nodiscard because dropping the guard would leave the input running outside it. The harness then uses gemerkt.t() and must include this header. That header now needs TestSitzung.h. A test should pin down that leftover files and state from one input are gone before the next input.